Augmented bricks come out brighter or darker depending on the scene's brick size. Only the ruins scene, with its 2.4 edge, looks as intended. Every scene should light its bricks the way the ruins scene does, whatever its brick edge.

In drawAugmentedModels I enable GL_LIGHT0 and set its diffuse straight from kLightDiffuse. The bricks are drawn with a scale that also shortens their normals, and nothing normalises them afterwards. The diffuse term therefore follows the brick scale. kLightDiffuse was tuned against the ruins' 2.4 edge, so any scene with a different brickEdge() gets the wrong brightness. Turning on normalisation would probably change the ruins' tuned look as well. Instead I scale the light's RGB by scene.brickEdge() / kBrickEdgeF, which cancels the normal shrinkage. I leave alpha alone.

The ruins scene gets a factor of exactly 1, so its appearance does not change. A brick edge of zero would give a black light, but that scene is degenerate anyway. Ambient doesn't depend on normals, so it needs no change. A test should render a scene with a non-2.4 edge and check that brick shading matches the ruins case, and that the ruins' own output stays unchanged.